When the browser opens by itself after a scan, with no tap from the user, the site's first address can redirect to another program's address, such as a phone or mail link, or to a contact or calendar file. That redirect is acted on as if the user had asked for it. Such redirects should be refused quietly, the same way a page's own frames and refreshes already are, and the browser should stay open. Browsers the user opened with a tap should keep working as they do today.

Today webViewShouldStartLoadWithRequest refuses non-web schemes, and contact or calendar file URLs other than data ones, only when request.fromPageItself() is true. A redirection of the first address counts as a navigation the user started, because its cause is the application's own load. That is fine after a tap. With scan-and-go, though, the user only scanned, so where the site redirects is the site's own doing. I want a flag on the controller, set by whoever opens the browser, that marks it as opened without a tap. I then widen the quiet refusal to cover redirections whose cause is ui::LoadCause::Application when that flag is set. I keep the refusal narrow: the first address itself still goes through, so a first address that is a .vcf still downloads.

The refusal returns false before shouldDismiss_ is set, so the browser stays, with no alert and no outside program. A test should try tel:, mailto:, .vcf and .ics redirects both with and without a tap. It should check what gets opened, how many downloads happen, and whether a file screen is shown, and it should cover a direct card address.